Today, `lumaro-ghost compare` only prints its report for people to read, so a script that wants the lap times or the per-tenth differences has to parse free text. The command should be able to give the same numbers in a machine-readable form. The total, each lap's times, and each tenth of each lap should come out in seconds, with B's time less A's as the sign convention.

The tool should also be able to write the runs as one offline replay web page. Like every other subcommand, that page command must explain itself under `--help` with an example.

The compare subcommand prints the total difference, the difference at each tenth and lap line, and the largest gain and loss. It has no option besides the two files, and `info` is the only subcommand with a `--json`.

I want `compare A B --json` to give the total, a `laps` array of `lap`, `a_s`, `b_s` and `delta_s`, and a `sectors` array of `lap`, `from`, `to` and `delta_s`. The numbers come from the same `RunComparison` the text uses, so the two outputs cannot disagree. Seconds are printed with six decimals and shares with three. The check still rejects unusable runs first, so JSON is written only for two usable files.

The help text and usage line need `[--json]` and the field list. The new `html A [B...] -o REPLAY.html` subcommand needs its own help with an example, so the every-subcommand help loop in the test should include it.

In the existing compare test, where B is a second ahead over one 20-second lap, I pin down the exact JSON head up to `"sectors"`. That is total −1, then lap 1 with `a_s` 20 and `b_s` 19. I also check that the 0.1–0.2 sector shows zero delta and is followed by the 0.2 sector, so the order and the formatting are fixed.